The screens currently get the machine's local address from a single process-wide override that tests set and clear. Because of this, one test's address can leak into another test. A screen that is still running a look-up can also read whatever address was set last, not the one its own test chose. Each screen should instead be given the way it learns the local address when it is made. The test fixture should then supply its own address that a test can change partway through.

At present the fixture's `setLocalAddress` installs a lambda through `detail::setLocalAddressSource`, which stores it in a mutex-guarded global in app_support. `detail::localAddress()` consults that global and falls back to `NetworkUtilities`. `TearDown` clears the global by passing nullptr. That is hidden shared state: any screen in the process sees whichever test set it last, and a background look-up still running after teardown can see the cleared source or the next test's source. The PIN screen now takes a `detail::LocalAddressSource` in its constructor and `create`, and app_support offers `systemLocalAddress()` in place of the global. So the fixture has to stop touching the global and hand screens a source of its own.

I keep the address in a small struct holding a mutex and an optional string, owned through a `shared_ptr`. `localAddressSource()` returns a lambda that captures the shared pointer, locks the mutex and copies the value. That way a screen or a look-up thread that outlives the fixture still holds valid memory. A test can also change the address after the screen exists, for example to fail first and then succeed, and the next query sees the new value. Capturing the optional by value, as the old lambda did, would freeze the address at screen creation. The mutex is there because look-ups probably read the source off the main thread. TearDown no longer resets the local address source. Tests such as `PinLookupTest` pass `localAddressSource()` to the screens they create, and the tests should check that changing the address between connects takes effect.